The Voice combo box in the "Spoken Words" group of the settings form draws far too tall. It runs over the Speech Rate row below it and past the bottom of the group box. It should be one row high and line up with the Try button beside it, so nothing overlaps.

The IDC_VOICE entry in kTemplate is 150 wide and 80 high, starting at y 198. The group box covers y 174 down to 232. The Speech Rate label and slider start at 216 and 214. An 80-unit control reaches to 278, so if the form uses the height as the control's visible size, the combo box covers the slider and spills out of the group. That is probably what happens here. A Win32 dialog would read that height as the drop-down list's extent, but this form seems to treat it literally. I'll set the height to 13 so it sits beside the 14-high Try button, on the same row as the 10-high Voice label.

I still need to check how CFormControl turns a ComboBox into a native control. If the height is also used for the drop-down list, 13 would leave a useless list. In that case the list height has to be set some other way when the control is created. A test, or a manual check, should confirm two things: the combo box's bottom edge stays above the Speech Rate row and inside the group box, and opening it still shows several voices.